`zivo keygen --force` should replace only a regular file that belongs to the user running it. Run as root, it should not write a fresh private key into another user's file, or through a symbolic link, because that would hand the key to someone else. Either case should exit 1 and say "belongs to another user" or "not a regular file". Separately, a write that fails part-way (full disk, file size limit) should exit 1 with "cannot write". It should leave no new key file, keep any old key whole, and leave no leftover scrap in the directory.

`keygen` probably opens the target in place, truncating it under `--force`, and then writes the PEM into it. That needs a check against the source. If so, a write that runs out of room leaves an empty or half-written key where the old one was, or a stub where none existed. An open that follows links and ignores ownership also lets root write into whatever the path points at. The existing test only pins that the file is kept without `--force` and ends up mode 0600. Nothing pins these two cases.

My plan is to write the key to a temporary file in the same directory, created with 0600, and rename it over the target only after every byte is written and the file is closed. On any failure I unlink the temporary and report "cannot write", so the old file stays untouched. Truncating in place and restoring on error cannot give that guarantee. Before replacing anything I `lstat` the target. Anything that is not a regular file, including a symlink, is refused as "not a regular file". A `st_uid` that differs from `geteuid()` is refused as "belongs to another user". Both exit 1, and the rename then never crosses either kind of file. Mode 0600 must still hold on the renamed file.

The tests should pin three things. First, as root, a file chowned to 65534 and a symlink to it are both refused, with the file's content left as it was after the first refusal. The ownership case can only run as root, so it skips otherwise. Second, under `ulimit -f 1` with XFSZ ignored, so the write fails with an error instead of a signal, a 2048-bit key fails both for a fresh path and for `--force` over an old file. Third, afterwards the fresh path does not exist, the old file still reads "old key", and `ls -A` of the directory lists only `old.key`. That last check proves no temporary is left behind.